The VELK4C model's construction checks are spread across the Python binding. The shape and index rules live in the core, but the binding alone checks that the payload's own type list is present, valid, one entry per type and matching the model's list. It also builds the type map, compares "feature_count" with the output width and refuses non-finite float tables. Code that builds a payload in C++ cannot run these checks or test them without Python. I want every check in the core, in one place and in one fixed order, with the same refusals. compute should take the uploaded batch rather than a bare atom count.

Today load_velk4c parses the model dictionary into a Velk4cPayload and calls check_velk4c_payload for the width. Then payload_type_numbers reads "type_numbers" from the outer payload and throws if the key is missing, the array is invalid, or its length is not ntypes. After that the loader compares that list with record.type_numbers when the latter is not empty and calls build_velk4c_type_map only to throw. It then checks features against the width and runs check_finite_tables, a local helper that walks the float tables. Only the first of these steps belongs to the core. A C++ caller or a core unit test gets the size rules and none of the rest.

I'll give Velk4cPayload a const member check that takes the payload's type list and the features value. It runs, in the order the loader uses now, the size and index rules, the type list checks, the mismatch check, the type map, the width comparison and the finiteness scan. The finiteness helpers move into an anonymous namespace in the core source unchanged: the skipped last embedding row, the skipped (1, 1, 2) coupling blocks, and output_mean only when calibrate is set. Keeping the order matters, because a payload with several faults should still be refused with the same first message.

The binding still has to touch Python to read "type_numbers", and I don't want pybind types in the core. So the binding reads the key into a plain record, Velk4cTypeList, with present, valid and the numbers, and leaves every judgement to check. An aligned_array that fails to convert, is not one-dimensional or is empty gives valid false, which check turns into the same "has invalid type_numbers" refusal. The missing-key and invalid messages stay word for word. The count refusal now goes through the core's refuse helper, and the non-finite message is built with the literal "VELK4C CUDA " prefix. I believe both match what kPrefix produced, but I need to confirm that so the messages are unchanged. The length comparison becomes a size_t comparison against ntypes. That is sound only because the size rules run first, so ntypes is probably already known to be sane.

Because check is const, the binding still fills record.type_numbers from the payload list when the model's own list is empty, and does so after check passes. The "one type list for both" rule then holds whether the model had its own list or borrowed one. The binding drops its algorithm, cmath and utility includes, and the core picks up utility and vector.

In the same pass I'll change compute_velk4c to take the DeviceBatch instead of an int64 atom count, reading N from batch.n_atoms. The header gains the device_batch include, and the backend model's compute forwards device.batch. The kernel still reads only the graph, but the call then carries the batch it was made for and matches the other device models. Its argument checks (type_indices length, type range, an invalid batch, an invalid graph, zero atoms) keep their messages. The header comment on the Velk4cModel constructor now points to "its checks" rather than the one function.

Tests should construct payloads in C++ and call check directly. They need to pin each refusal and its text: a missing list, an invalid list, a wrong count, a mismatch with a non-empty model list, a bad type map, a feature width mismatch and each non-finite table. They should also show that a NaN in an unread entry is accepted. The compute test moves to a DeviceBatch with only n_atoms set, keeping the same expectations.